On systems with no window manager, the alarm linkage window has no close button. Once it opens, the operator has no way to close it from the keyboard. We want Escape to take the window out of full screen first, and to close it on a second press. This should work wherever focus is, on the video or in the list. Alt+F4 should close the window at once. Enter must leave the window open.

The alarm linkage dialog (AlmActDlg) can already switch to full screen, and a double click on the pane toggles it. Without a window manager, though, nothing gives the operator a way to close the window. Escape is probably handled only for leaving full screen, if it is handled at all, and maybe only when the dialog itself has focus. The child widgets that normally hold focus are the pane's Picture and the alarm List. These may consume the key or not pass it up. Enter is the risky case: dialog default-button behaviour could treat Return as accept and close the window, and that must not happen.

I want one shortcut path on the window that works whichever child has focus. Per-widget key handlers would each need the same logic. Escape checks IsFullScreen: if the window is in full screen, Escape leaves it and nothing more; if not, Escape closes the window. Alt+F4 closes the window in either state. The map video pop-up gets the same keys. The test should send keys to both the picture and the list. It should check that Return leaves the window visible, that the first Escape only leaves full screen, that the second Escape hides the window, and that Alt+F4 hides it.